Form8's search rounds the found point to its resolution through a private lambda, and the compass search code has its own private helper that does the same thing. The rule for how a searched coordinate is shown exists twice, and the two copies can drift apart. One shared definition should serve both, and Form8 should display exactly what it displays today.

In Form8::suchen, the zeigen lambda writes x and y into boxes 6 and 7. It wraps each coordinate with the lambda punktwert, which calls Rechenwert::mitFehler(v, kForm8Aufloesung / 10). A tenth of the resolution hides a rest the steps leave near 0, for example 1E-17. It still lets a point found below the shown decimals, such as 3E-07, show its own digits. The compass search file already has suchkoordinate(v, aufloesung) in an anonymous namespace, and it computes the same thing: mitFehler with aufloesung / 10. So the same rule lives in two places, and only one of them is documented against Kompassgrenzen::aufloesung. I could keep the lambda and reword its comment, but then the next change to the tolerance would have to touch both copies.

So I move suchkoordinate out of the anonymous namespace into namespace kx and declare it in the compass header, with the explanation in that header. The header then needs to include common/Rechenwert.h. Form8 drops punktwert, stops capturing it in zeigen, and calls suchkoordinate(wert, kForm8Aufloesung). Existing uses inside the compass file should still resolve once the function is no longer anonymous, but that needs a check. The error box logic does not change. A test should pin down that suchkoordinate on 1E-17 with Form8's resolution shows as zero, and that 3E-07 keeps its digits.